The identity display that runs after the log no longer tells the truth about the address journal. With the journal now keeping one entry per adapter, several entries can name the same port. The display still looks up a single entry by port and says `brivelton update` will use it, even when update would not decide and would ask. A page holding only the start-up address is printed as if it were the adapter's own, with no warning. Damaged journal files go unmentioned. The display should show every saved entry and the one update would actually take.

Today `ShowIdentity` has two branches once the page is read. If the page carries an address, it prints the address and the name and returns 0. If the page is blank, it asks `IdentityJournal::EntryFor(port)` for an entry, prints `PathFor(port)` along with the saved address, and says "brivelton update uses it". If there is no entry, it tells the user to pass `--address`. That fits a journal keyed by port. The journal is now keyed by adapter address, and one port can have several entries, so a single-entry lookup by port no longer describes what is stored.

The larger problem is that the display makes its own decision about which entry update takes. The updater builds an `AddressSources` from the port, the USB identity and all entries from `IdentityJournal::Read()`, then lets `ChooseAddress` pick or stay undecided. If the display guesses differently, it sends the user into an update that behaves otherwise. So I run the same `ChooseAddress` here, filled the same way: the port, the USB identity from `platform.port_list.UsbIdentityOf`, and the journal's entries. I don't keep a separate port-matching rule in the CLI. I list every entry with its file, address, port and save time. Only when the choice is decided do I mark the entry whose address equals `choice.address` as the one update uses. When it is undecided, I print the `--address` hint.

The updater also treats a page holding `kDefaultBtAddress` as blank. The display should match: print the page as it is, then explain with `MeaninglessAddressReason` that this is not the adapter's own address, and list the saved entries. The return value stays 0, because the page was read. Since both this case and the blank page need the listing, it belongs in one helper, `ShowSavedEntries`.

Some edge cases need care. When `platform.state` is absent there are no entries, and the choice probably comes out undecided, so the user gets the `--address` hint. Problems that `Read()` reports are now written to stderr through `LeftAloneLine`, not dropped. Port names, file paths and timestamps go through `Shown` so control characters can't disturb the terminal. The local `port` alias in `ShowIdentity` goes away, and `address_choice.h` has to be included.

Tests should pin several things. Two entries saved from the same port, with no USB serial to separate them, should both be listed with no "uses it" mark, plus the `--address` hint. An entry whose USB serial matches should get the mark. A page holding the start-up address should produce the warning and the listing and still return 0. A damaged journal file should be reported. A port name containing escape characters should be shown neutralized.